Reading setup from the instrument checks up front that the target setup file can be written, so a failure surfaces before the transfer is spent. For an existing file, though, the check only opens the file. The save actually writes the file anew in its folder, so a read-only folder (or the folder a symlink points into) passes the check, and the save fails after the transfer. The check should catch that and name the folder.

Today the read path calls a local requireWritable in the invocation code. For a new file it tests the parent folder with access(W_OK | X_OK) and names the file. For an existing file it only opens it through KeyValueFile and returns. Writing the setup replaces the file beside itself, so the folder has to accept a new file. A writable file in a closed folder passes the check, and the save then fails once the transfer is done. If the path is a link, the folder that matters is the one holding the link's target, not the link's own folder.

I'm moving the check next to writeSetupFile as requireSetupFileWritable, because it has to mirror what that writer meets, and the invocation just calls it. For an existing file I still open it, then take canonical() to follow links, falling back to the path itself on error. I test that folder's access and name the folder, using "." when it is empty. The new-file branch keeps naming the file. A test run as an outsider should cover both kinds of file, in a closed folder and an open one, plus a link from the open folder into the closed one. It should also confirm that nothing is written or created.